The bridge interpreter is the path most guest code runs through, and it spends too much of its time on overhead around each instruction. Every operand byte read from K:PC goes through the full bus decode, even though it almost always comes from ROM. Every work-RAM store goes through the general plain-store helper and its checks. Each opcode is dispatched through the shared decode. I want the bridge to run noticeably faster with exactly the same observable behaviour: cycles charged, open bus, the cartridge's view of the address, debugger notes, and the write logs and hooks still seeing every store when they are switched on.

Today the bridge's `BridgeBus` has only `read8` and `read16` for reads, and `Exec::fetch` sends operand fetches through `rd`, so each one goes through `bus_read` and its whole address decode. The bridge already keeps a small ROM page cache (`s_rom_pages`, 64 slots tagged by page). I want operand fetches to ask that cache first, on the reasoning that a page with a base there can be answered the way `rom_read` answers it: charge the ROM speed, set `cart->cpuBus`, and set `open_bus`. I am adding `fetch8` and `fetch16` to the bus contract so the core's `fetch` and `fetch16` call them. `CallbackBus` gets the trivial versions: `read8` for `fetch8`, and `false` for `fetch16`, which falls back to two byte fetches.

That shortcut is only correct if a cached base really means plain ROM. Right now `bridge_rom_page_fill` stores whatever `cart_getRomPtr` returns for any page. Depending on the mapper, that could be non-null for a page `bus_read` treats as I/O, work RAM or something else. So the fill has to mirror `bus_read`'s ROM decode. That means offsets $8000 and up in the low banks, all of banks $40–$7D and $C0–$FF, and never $7E/$7F. Every other page gets a null base. The condition is `(bank & 0xFE) != 0x7E && ((bank & 0x40) || (page & 0x80))`. I still need to check that `bus_read` has no exception inside those ranges, such as SRAM mapped into $40+ banks on some cartridges. If it does, the fill must exclude those pages too.

`fetch16` answers two bytes at once only when both sit in the same cached page. An offset of $FF falls back, which also means PC never wraps between the two bytes. It has to leave the state as two `rom_read` calls would: two charges at `rom_speed`, `cpuBus` at the second address, and `open_bus` holding the second byte. Nothing runs between the two reads, so collapsing them changes nothing visible. I am pulling `rom_speed` out of `rom_read` so both paths use the same speed rule.

For work-RAM stores, the general `cpu_write8_wram_plain` re-tests the scope log, the watch and the bus-script hook on every call. Instead, a global `g_cpu_wram_stores_plain` gets recomputed wherever one of those inputs changes: scope enter and exit, watch settling and enabling, and the two hook setters. The stage-window hook is part of it too. When the flag is set, `wram_write` does the store inline: cart bus, open bus, the byte, and `debug_on_wram_write_byte` with the old value. Otherwise it takes the existing path unchanged. I need to confirm that this inline sequence matches what `cpu_write8_wram_plain` does byte for byte, and that no setter of those inputs skips the refresh.

For dispatch, `bridge_run_fetched_opcode` now indexes a compile-time table of 256 per-opcode step functions, built by `Exec<BridgeBus>::stepTable()`. A `static_assert` checks that no entry is null. This replaces `executeFetched` and its large switch. The profiler branch still goes to `interp816_runFetchedOpcode`. `kBaseCycles` moves into the header as `inline constexpr`, probably so the steps can fold their base cycle counts at compile time.

Tests should run every opcode through the bridge and through the callback core from the same state, and compare registers, master clock, `open_bus` and `cpuBus`. Operand fetches need coverage at a page's last byte, from $7E/$7F, and from $0000–$7FFF of the low banks, where the fill must now give no base. Stores need coverage with the address watch, the scope log and each hook turned on mid-run, to show those stores still reach `cpu_write8`.